The journal's failure message is tested only for one case: the disk filling in the middle of a session. A journal folder on a read-only file system is another way the journal can fail. In that case the operator should be told once, with the folder named in the message. Every record the device sends should still be acknowledged, and nothing should reach the journal. Both situations should be covered the same way, so that a regression in either one, such as a missing reason, a repeated warning or a lost acknowledgement, is caught.

Today `fullDiskIsToldAndEveryRecordIsStillAcknowledged` runs a connection in a child process on a tiny file system. It opens the journal and fills the disk with a filler file, then frees 12 KiB so a few records fit. It then sends measurements until the journal turns off, plus five more, with 400 as the limit. The child reports three numbers: records sent, records acknowledged and records journalled. It also reports the message texts. The parent checks that every record was acked and that some, but not all, were journalled. It checks for the exact "disk is full" text and that "The session journal is off" appears only once.

The read-only folder is the other failure I care about. A read-only folder differs from a full disk: the journal cannot be written from the first record, so the operator needs a reason that names the folder. That reason should be "the folder … is on a read-only file system". The acknowledgement and told-once guarantees should hold just the same. I don't want a near copy of a 70-line test, so I am turning it into a small table of cases. Each case has a `test::FolderView`, a flag for whether any records should be journalled, and the expected message, with `%s` standing for the scratch folder. The child body stays the same except that the filler step runs only for `TinyFileSystem`. The parent fills in the folder path before the search.

Running the loop for the read-only case needs some care. If `IsOn()` is already false after the first record, `offAt` becomes 1 and the loop stops after a handful of records. That is enough to show that acks keep flowing while the journal is off. The "journalled > 0" check becomes a comparison against the case flag: true for the full disk, false for read-only. `EXPECT_LT(journalled, records)` still holds in both cases, because zero is less than any positive count. The exit code 77 still means there is no mount namespace, and skipping the whole test then is right, since both views need one.

The message has to name the folder exactly as the test passes it, so the production wording must use that path and not a resolved or different form. I still need to look at whether the journal already reports a read-only file system with that sentence. If it doesn't, that has to be added where the open failure is turned into text.

Tearing down the connection must not add a second message. That matters here because `connection.reset()` runs inside the child before the messages are gathered. The destructor should end the journal session without going back through the path that tells the front end. That is probably where a duplicate "journal is off" could come from. I'll make it end the session on `m_journal` directly with the receive counts.

What the test pins down for each view: every record sent gets an ack, and whether anything was journalled matches the case. Fewer records are journalled than sent. The specific reason text appears, and the "journal is off" prefix occurs only once across all message calls.